Errors for a subject line in the validation list name the line only by number. When the grid is sorted differently, or an entity tab numbers its own lines, that number does not lead the user to the right line. Each line error should also name the line's subject and group.

Today ValidarLinea builds each message from the validation text and its arguments, such as the row number, alone. It takes that number from the auxiliary FilaTabla, which need not match what the user sees in the grid. I am changing every line error so that the line's trimmed subject and group follow the message in parentheses, with a space between them when both are present. Nothing is appended when both are blank. Putting this in one helper that the error lambdas share means no check can be missed. The alternative, fixing each numbered argument, still leaves the user hunting by number.

The test in ReglaLinea currently expects only Texto(defecto, args). It has to build the same suffix from LineasAsig[i].ASIG and GRUP, trimmed by strnlen up to LongAbrev, and still match exactly one row for that line and field code. I should also check whether the test's subject or group can have trailing spaces that strnlen keeps and the helper's trimming drops.